Several graphics tests build the same test images by hand. Each one writes the 16-byte "RAW " page header itself with the little-endian helpers, and the sprite tests keep their own libjpeg encoder for a grey JPEG. The texture-grab GL test has its own private Raw helper for this. These copies can drift apart, and each new test that needs a payload is tempted to add another. I want the texture-grab tests and the sprite-building tests to get RAW and JPEG payloads from one shared test-support source. The bytes the tests produce and what they check should not change.

The texture-grab GL test has a local Raw(width, height, format, pixels) that writes four little-endian words into a 16-byte header: the magic 0x20574152, the width, the height and the format. It then appends the pixel bytes. The sprite-build fixture does the same header work inline and also pushes each page pixel with PutLE32. It carries a Jpeg(w, h, grey) helper built directly on libjpeg as well. Both files include gfx/little_endian.h only for this, and the sprite file includes jpeglib.h only for the JPEG helper.

I'll put a RAW payload builder and a JPEG builder in a shared support header, support/image_fixtures.h, under a fixtures namespace. Each test then states what image it wants, not how the header is laid out. I could have moved Raw into a common header as it is. A named fixtures module that holds both the RAW and JPEG builders is better, because the sprite tests need both and other tests can use the same place. In the texture-grab file, a using-declaration for fixtures::MakeRawPayload keeps the call sites short. Its signature matches the old Raw, so the calls change only in name.

The byte layout has to stay exactly the same. The shared builder must write the same magic, dimensions and format in little-endian order, followed by the pixels. The JPEG builder takes a channel count and a pixel buffer, not a single grey value. For the sprite test that means one channel with 12 bytes of 128 for a 4x3 image, which should match the old quality-100 grayscale output. The sprite fixture now packs each PagePixel word into four bytes, low byte first, then hands them to the builder. That is the order PutLE32 used before. The format-1 16-bit case in the unreadable-texture test must still come through untouched.

Once the helpers move, the little_endian and jpeglib includes can go from these tests. The test build's link settings probably still need libjpeg for the new support source, which needs a check. A quick test of the fixture should pin the header bytes and the total size, 16 plus the pixel length. The existing grab and decode tests will check that the payloads still load the same way.